The test that checks the in-memory converter against the serz program gathers everything both readers produce into an eight-field record and then compares it field by field in about a dozen assertions. It is long, and each new piece of evidence needs a new field and a new assertion. The comparison should be one readable equality over everything both modes show and leave behind, so that any mismatch appears as a single diff. The test should still check that the program run leaves working files and the in-memory run does not, and that the last scenario fails to convert.

Today `readBoth` builds a `ReadTrace` with separate vectors for rows, listed consists, observer calls and messages, a concatenated notfound string, the last converter result, the pump count and a working-files flag. The test then runs it once per `ConverterMode` and compares the two field by field, with separate size asserts on rows and messages. Apart from the working-files flag, every field is expected to be equal across the two modes. Only that flag differs on purpose: true for the child process, false in memory.

I could keep the struct and give it a defaulted equality operator, but then a failure would print as two opaque byte dumps, because googletest cannot print the struct without a `PrintTo` or an `operator<<`. A vector of strings prints element by element, so a mismatch shows exactly which line differs. So I will make `readBoth` return a pair: one ordered list of text lines, plus the working-files flag, which stays separate because it is meant to differ. The comment above the function will list what the lines hold, in order.

In `take`, each row becomes one line made of the row's `text()`, " = " and `listedConsist(i)`. This also ties each row to its listed consist instead of keeping two parallel vectors. The observer log is appended as is. Each read adds a "notfound.txt: " line with the file's current content, so the two reads now give two lines rather than one joined string. After both reads come the messages, then "last converter result N", then "pumps N". One trade-off: rows used to be compared with `ConsistRow` equality and will now be compared through `text()`. I should check that `text()` carries everything that matters for equivalence. If it leaves out a field the two modes could disagree on, that field should go into the line too.

The order of lines now matters across categories, where before it only mattered inside each vector. That is fine, because both runs add lines in the same fixed sequence. It also means the converter result is always second to last and the pumps line last. The test can therefore check `program[program.size() - 2]` against "last converter result 1" directly to keep the reason that the last scenario does not convert. Indexing like that needs a guarded size first, so I will `ASSERT_EQ` the program trace at 24 lines, with a note that it includes 4 rows and 2 messages. The old row and message counts used to catch the case where both modes silently produce nothing; the fixed line count catches that now.

Nothing outside this test needs to change for the trace itself, since it only uses what `Bench` already offers: listing, observer log, `notFoundFile`, messages, `lastConverterResult`, `pumps` and `tempFile`. In the same tidy-up the helpers can join template and consist lists with `std::accumulate`. The saver test for a file named in other case also has overlapping cases that can be merged.

The test should pin down four things: the in-process trace equals the program trace as a whole, the program trace has exactly 24 lines with the converter result of 1 in its place, the program leaves temp.bin or temp.xml behind, and the in-memory read leaves neither. Structured bindings on the returned pair keep the two flags named at the call site, so the two working-files checks read clearly.